In the snippet editor, a script loaded from a file and then saved does not come back byte for byte. Our texts use CR LF line endings, but the script box keeps its own line breaks, so the script the dialog reports and the file it writes no longer match what was loaded. The script page should keep CR LF. A Windows-1250 .vbs file should load with its accents intact, select VBScript, and save back identical. Pointing the loader at a folder should show one error and leave the current script as it is.

Right now `TEdytorWstawekDial` puts text straight into the `m_script` plain text edit with `setPlainText`. It does this in `showSnippet` and again in `loadScript` after `Editor::DocumentFile` has decoded the file. It reads the text back with `toPlainText` in `content()` and in `saveScript`. A plain text field works with LF line breaks, so a CR LF from the stored snippet or the file probably does not survive that round trip unchanged. As a result, `content().script` and the bytes `writeDocument` writes drift away from our CR LF convention. The encoding is already remembered in `m_scriptEncoding`, so only the line endings are lost.

I want one way into the field and one way out of it. A private `setScript` turns CR LF into LF before filling the edit. A private `script()` accessor turns every LF back into CR LF. `showSnippet`, `loadScript`, `content()` and `saveScript` then all go through these two. Changing each call site on its own would repeat the same replace calls in four places and could drift. Converting only at save time would still leave `content()` out of line with what gets stored. The header needs the two new declarations next to the click handlers.

There are edge cases. A lone LF in the field always comes back as CR LF, and that is the convention we want. Text without line breaks passes through untouched. A failed load returns before `setScript` runs, so the current script stays as it was.

The test should build real bytes in a temporary directory: a .vbs file in Windows-1250 with CR LF. It opens the editor on a script snippet and checks that the script page is the one showing. After the load, it checks the decoded text with CR LF and that `JezykCombo` shows "VBScript". It saves to a copy and compares the raw bytes exactly. It then loads the directory path and expects false, a single message captioned "Edytor wstawek: błąd", and the earlier script unchanged.